The shared pieces of the binding layer sit under folder and namespace names that no longer say what they hold. The error policy and the record of registered classes live under the defences area, even though tick-type code and entry-function code depend on them as much as the defences do. The entry machinery lives in a namespace named after a bridge. The layout should say what each piece is, so that a reader can find shared code without tracing it back through an unrelated area.

This file turns pickling off for client instances. It includes error_policy from the defences folder, calls defences::keepErrorThatMustPropagate in attributeOr, reads the client class through an unqualified registered.client (which resolves because we are inside defences), and builds its replacement __reduce__ with bridge::libraryEntry and bridge::adoptEntry. The reorganisation moves the error policy and the registered record into common, and the entry helpers into entries. So this file has to follow: include ../../common/error_policy.h, qualify the registry as common::registered.client, because it no longer resolves from inside defences, and switch the two entry calls to the entries namespace. The behaviour stays as it is. Only an AttributeError falls back, any other error propagates, and the library's static __reduce__ is deleted before ours is added, so the static object is still handled the way the existing comment explains.

I keep this to renames rather than leaving forwarding aliases in defences and bridge, because the other files move to the new names too, and aliases would keep the misleading names alive. The defences.h include stays where it is. A test has little new to pin down beyond what already exists: the module must build, and pickling an OrvClient must still be refused through our __reduce__. It is worth a check that nothing else still includes the old error_policy path.